On a large table, the planner judges the records a SELECT's first-table conditions keep only by counting each condition's own index entries up to a cap. That count can be poor or costly. For large tables, the planner should instead judge those conditions from a sample of the table's rows, so plans are chosen more reliably.

Right now KeptEstimate is described as judging every condition from its own index "without reading a row of the table". Each condition's records are counted no further than `cap`, and the conditions are taken as independent. JudgedCap bounds that cap by the row count, kJudgedShare and a sqrt term. On a big table, a cap-limited count leaves `fewest` saturated and tells me little about a condition's real share. I want a first-table condition on a large table to take its share from sampled rows instead. Joined-table conditions keep counting that table's rows as before.

The comment has to stop promising that no row is read, and it should name the sampled-share path. The sampling itself, and the threshold for "large", still need to be written where the estimate is computed. A test should show that a large table's first-table condition yields a share-based estimate rather than a capped count, and that small tables and joined tables behave as they do now.